When a remote transfer fails on the server side, the receive path and the send path each carry their own copy of the report. Each copy beeps, moves to a fresh line, announces the error in red, speaks the server's reason and restores the colour. The two copies can drift apart, so a fix to one direction may never reach the other. The report should be defined once, so that both directions stay identical and stay silent when the failure was already spoken.

In ReceiveFile and SendFile, the Account::ServerFailed case runs the same sequence of steps. It first checks r.said and stops if the failure was already announced. Otherwise it beeps with errorBeep, ends the line if the cursor is not in column 1, and sets the foreground to 4. Then it announces "FTERRENV", speaks r.reason if that is not empty, and sets the foreground back to 15. The two blocks match today, but nothing keeps them in step. The neighbouring failure reports already live in their own members, sayUnfinished and sayNeverConnected, so this one is the odd one out.

I'll add a private member, sayServerFailed, that takes the RemoteResult and do the early return on r.said inside it. Both cases then just call it and break. I'm passing the whole result rather than the reason string alone because the said check belongs to the report. If callers checked it themselves, the duplication I'm removing would come back. A free helper such as SayLocalError would also work, but this report is about the remote side and fits with the other say* members. The header needs the declaration, with a comment in the same style as its neighbours.

The edge cases carry over unchanged. An empty reason gives only the announcement, and an already-said result produces nothing, not even the beep. A test should drive a server failure in each direction and check that the output is the same: beep, red "FTERRENV", the reason, then colour 15. It should also check that a result with said set prints nothing.